A DXF coordinate that overflows only once it is scaled by the background unit factor currently makes the whole read fail with the graphics error. It should be refused like any other bad number: the read goes on with a warning, and the values read before it are kept.

Today `scaled` multiplies by `unit(c)`. When the product is not finite, it sets `c.Fatal` and `c.Error` to `kMsgGraphics`, and `OdczytajObiekty` then returns false right after `fn(c, v)`. A bad number that the reader itself catches only ends the pass and adds a warning, so an overflow that shows up inside a handler is treated much more harshly. I want the handler case to follow the same path. Instead of `Fatal`, `scaled` should set a separate context flag, `BadValue`, and return 0 as it does now. The loop then checks that flag, sets `ok = false` and breaks, so `finishObject` still runs and what was read so far is kept. I keep it apart from `Fatal` because real fatal errors still have to abort. I also still need to check how the flag is reset between passes.

The test should cover both routes: a code-10 overflow that the reader refuses, and a code-11 overflow that goes through a handler. With a factor of 10, each case should give Ok, the `kRead` warning, Start.x of 50 and End.x of 0.